When a key offer arrives as a local notification, the receiver asks about it in the window. A desktop notification can now carry a Receive action, and today there is no way to answer the offer from outside that question, or to drop it. The result can be a question left on screen, or shown later, after the user already chose Receive. Choosing Receive on the notification, or withdrawing the offer, should close the question or stop it from appearing, and the key should be answered once only.

Right now the receiver has one way to hear an answer: the user clicks a button on the alert it shows once due work runs. The application side is gaining a path that passes a notification's action to the delegate, and the app delegate has to turn Receive on a key offer into a receive. So the receiver probably needs two more entry points. One receives the pending offer without asking, here `receiveWithoutAsking`. The other, `withdraw`, drops the offer silently. Both must handle an offer whose question is already up and an offer whose question is still queued.

The main risk is answering twice. After the outside answer, a click may already be on its way to the alert, and the notification's action may arrive again. The receiver should settle the offer once and ignore anything that comes later. I want this decided in the receiver itself, not left to the app delegate, because the late click goes straight to the receiver through `clickedButtonAtIndex`. On receive, the delegate should hear the key exactly once and one status event should be recorded with argument 26. A withdraw should produce no key and no event.

The test goes through four cases: received or withdrawn, each with the question shown or still to come. For each case it checks four things. No panel is left on screen. The recorder heard the expected keys. The status events since the mark match the case. Then it delivers an Ignore click to any remaining alert, calls `receiveWithoutAsking`, and checks that what was heard has not changed. The app delegate tests cover the wiring above the receiver.